A header comment explaining that each Python callback wrapper holds its callable through a GilSafeRef, takes the lock per call, and turns None into an empty callback sits above the schedule-argument validator. That validator is not a wrapper, so the comment misleads readers. It should sit directly above the wrapper functions it describes.

Right now the comment about wrappers holding their callable through a GilSafeRef comes just before require_schedule_callable. That function only checks that a schedule argument is None or callable and otherwise raises TypeError. It holds nothing and returns nothing, so a reader takes the comment to be about it, which is wrong. The wrappers the comment really describes, starting with python_schedule, come after the validator.

I'm moving the comment block to just after require_schedule_callable so it heads python_schedule and the wrappers that follow it. I'm keeping the wording as it is, since it still seems to match the wrappers. I'm not splitting it into per-function comments because it states one shared rule. The validator already has its own one-line comment naming its TypeError, so it needs nothing more. No behaviour changes, so nothing new needs a test, though a normal build should confirm the header still compiles.